Building the ranking lines is slower than it needs to be. Every number placed in a sort line or display line is first formatted into its own temporary string and only then copied into the line. The eight-column decimal fields add still more throwaway text. These lines are rebuilt for every entry, so the extra allocation and copying add up. I want the formatted numbers written straight into the line being built. The output must stay exactly the same: digits, rounding, padding, the leading "0," rule and truncation to the rightmost eight characters.

Right now `sortLine` and `displayLine` call `num::formatNumber` and append the QString it returns. `appendDecimal8` also formats into a temporary `t`. If `t` has at least 8 characters it appends the right 8. Otherwise it appends the padding, then an optional '0' when `t` starts with ',', then `t` itself. That means one heap string per number, only to copy it again. The cleaner approach is a formatter that writes into the caller's QString and returns how many characters it wrote. `formatNumber` then becomes a thin wrapper over it, so existing callers keep working.

With that, `appendDecimal8` writes into the line and repairs it in place. If the count `n` is 8 or more, I remove the first `n - 8` of the new characters, which keeps the rightmost eight as before. Otherwise I insert `8 - n` blanks at the start position. If the text began with ',', I overwrite the last of those blanks with '0'. The total width is still 8, just as the old pad-minus-one plus '0' gave. I check `n > 0` before reading `line.at(from)`, so an empty result never reads past the end.

The formatter also needs attention. Its fast path reserves `prefix + len + suffix`, and that is too small once `out` already holds text, so the reserve has to add `out.size()`. The general path appends its built text to the line at the end. Tests should append to a non-empty line and check two things: the returned count equals the plain `formatNumber` length, and the line is the old content followed by exactly that text. They should also cover a long non-finite case such as -Inf with "0#".